When memory runs out during a conversion, the window is left in a muddled state. The display already holds the working picture but is only partly converted, and the redraw never happens. Large loads, conversions and saves also give no sign that work is going on. A failed load or conversion should leave all three picture slots exactly as they were, report the lack of memory, and let the window carry on. Long operations should show a busy cursor.

Today Button3Click copies Image3's picture into Image1 first. It then converts in place through Image1->changePicture. If convertPicture throws part-way, for example when an allocation fails, Image1 holds a half-converted copy and pictureChanged is never called. Only then would Image3 be updated. The fix is to convert a local copy of Image3's picture and then move it into Image1. After that Image3 copies from Image1 as before. A throw leaves both slots untouched, and changePicture on PictureView loses its only caller here, so I drop it. Button2Click already reads into bmp by assignment, so a failing readBmpFile probably leaves bmp as it was. I still need to confirm that the error path shows the Japanese memory message.

For feedback I hold a scoped busy-cursor object across the read, the conversion and the write. It restores the cursor when an exception unwinds. The test runs in a forked child under an RLIMIT_AS cap. It loads a large file, saves, and converts a large working picture. After the load and the conversion it checks that the slots are unchanged and that the error text is "メモリが足りません.".